TriPeaks and Golf play the same way around the stock and discard pile: you turn a stock card onto the discard pile, play a pile's top card one rank above or below it, optionally turning the corner between King and Ace, optionally with single-click play, and win by clearing the piles. Yet each game carries its own copy of that logic, and the copies can drift so that a fix made in one is missed in the other. TriPeaks should use the same shared stock-and-discard behaviour as Golf, while keeping what is specific to it: face-down cards, and cards stay covered until the two cards over them are gone.

Right now TriPeaksRules derives straight from SolitaireRules and implements the whole discard-pile game itself. Its constructor sizes one foundation and pile_count tableau piles. It builds the options popup from opt_may_turn_corner and opt_single_click_activation and reads them back in notify_options_changed. It has its own deal_from_stock, perform_basic_action (which does nothing while a card is being dragged), is_proximal (always true with single click on), and on_mouse_down. That handler undrags any lost carry, turns the stock on a press on its top card, and otherwise picks up a face-up, exposed pile top. The class also loads the shared golf/tripeaks overlay, defines is_won as nothing moving plus an empty tableau, and has identify_drag_targets, has_any_move, and a file-local neighbours helper for the rank test with the corner case. Golf's header describes the same set of overrides, so this is plain duplication.

Golf is moving onto a common base, StockDiscardRules, and so should TriPeaks. I'll make TriPeaksRules derive from it. The constructor passes pile_count, the two option references, and a final false to the base. What that flag controls still needs a look in the base, so I can be sure false keeps TriPeaks' current behaviour. The constructor no longer resizes foundations and tableau, on the assumption that the base does this from the pile count; I should confirm that. Everything that is generic I can delete here: the popup and option plumbing, stock turning, proximity, mouse-down, load, is_won, drag targets, has_any_move, and neighbours. With them go the includes of loader_global.h and options_popup.h. The end of deal(), which turned the first stock card onto the foundation, becomes a call to the base's turn_first_discard.

Where the two games differ, the base asks a question instead of having TriPeaks override whole handlers. Golf's hook is is_playable, "any pile that holds a card". For TriPeaks, is_playable(i) rejects an index at or past tableau.size() and an empty pile, then requires the top card to be face up and t_is_exposed(i). That matches the old on_mouse_down test and adds a bounds check. I prefer this hook to keeping TriPeaks' own on_mouse_down, because a copied handler is exactly the drift I am trying to remove. may_move_to_foundation stays overridden but gets thinner: a face-down card gets NONE, and otherwise the base's rank rule decides. The old version also bailed out on an empty foundations vector. I expect the base to guarantee the one foundation, which is worth checking.

The old has_any_move looked at exposed pile tops without a face-up check and relied on may_move_to_foundation to reject face-down cards. If the base's has_any_move goes through is_playable, the face-up test now happens earlier, and the result should be the same. I also need the base to keep the in_drag guard in perform_basic_action and the undrag at the start of a mouse press, since both protect against cards being left outside the piles.

pos_of, back_of, flip_tableau, covering and t_is_exposed stay as they are. top_index is still used in deal and the layout code. The TriPeaks header has to change with this file: switch the base class, drop the removed declarations, and declare is_playable as a protected override the way Golf's header does.

Tests should pin the behaviour that must not move. A press on the stock top turns one card onto the discard pile. A covered pile top cannot be picked up, and neither can a face-down one. An Ace goes onto a King only with turn-corner on. Single-click play chooses the target straight away. is_playable returns false for an out-of-range index. The game counts as won only when the tableau is empty and nothing is moving, whatever the stock still holds. After deal, exactly one card sits on the discard pile.